Every OK/Cancel dialog builds its own button row by hand, and the copies have drifted. Some set object names, some do not, and some stop Cancel from reacting to Enter while others do not. The recipient editor should get its buttons from one shared construction like the other dialogs, with no change in behaviour. It should keep its Help button at the end of the row.

Right now TEditRecipientForm creates OKButton and CancelButton itself. It names them "OKButton" and "CancelButton", makes OK the default, and wires them to accept and reject. It then places them in a new QHBoxLayout after a stretch and appends HelpButton. Cancel never gets setAutoDefault(false), so Enter on a focused Cancel still cancels. TSelectGroupForm and TEditGroupParamsForm behave the same way. TSelectTemplateForm, TSMTPPropForm and the others turn auto-default off on Cancel. I want all of them to go through one makeOkCancelButtons helper that returns the two buttons and the row. An explicit CancelOnEnter choice keeps each dialog's current Enter behaviour without anyone having to remember it. Here I pass CancelOnEnter::Cancel, which probably preserves auto-default on Cancel.

HelpButton stays separate. It is still non-auto-default and still connected to HelpButtonClick, and I append it to buttons.row so the order stays OK, Cancel, Help. The OKButton and CancelButton members stay, so existing code that touches them keeps working. I still need to confirm that the helper sets the same object names and starts the row with a stretch. A test should check both object names, that OK is the default, that OK accepts and Cancel rejects, that Enter on a focused Cancel rejects, and the button order.